Kernel objects are moving out of files under the runtime directory and into stores, with cvvisad keeping machine-wide names. This server test runs without cvvisad, so the objects its server creates have no home. They should live in the test process, the same way they live in cvvisad, so the server tests keep exercising real objects.

The kernel object layer is moving from files in <runtime dir>/obj, guarded by flocks, to state kept in memfds that an ObjectStore makes. A process can be pointed at a store of its own with cvplat::useInProcessObjectStore. This test drives the server's request path in-process: it parses NKO requests, creates objects, and reads handles back from replies. It does not start cvvisad. Without a store, those creations have nowhere to go, which probably means failures or hangs while it looks for a daemon.

I'll register a gtest global Environment that owns an ObjectStore. SetUp installs it and TearDown clears it with nullptr, so every test in the binary, including NkoParse, sees the same store and none of them leaks it past the run. This is the same approach as the fuzzer's initializer and the fake-pipe test, except the store is a member here rather than leaked, because a test environment has a clean end. I need the object_client and object_store headers. A test should confirm that create, open and close through the server still work against this in-process store.